The main window forwards keys to the visible page so that the play screen's keys work from the window. A key that the page does not use (F5, for example) comes back up to the window and is handed to the page again, so it is handled twice or bounces between them without end. Each key should reach the page once and then stop. Forwarding should also work before the window is actually shown, as in tests.

Today keyPressEvent checks that mainArea_ is visible and that the first direct child page is visible, then sends the event to that page and returns. The trouble is how key events travel. If the page ignores a key, QApplication probably passes it up the parent chain, which brings it back to this window, and the window sends it to the page again. The same happens when the page or one of its children has focus: the page has already seen the key, and the window delivers it a second time. Also, isVisible is false while the window has never been shown, so in that case no forwarding happens at all.

My fix works in three parts. I switch to isHidden so that only explicitly hidden areas and pages are skipped. I forward only when focus is neither on the page nor inside it. I add a forwardingKey_ member that is set around sendEvent, so a key coming back up from the page stops at the window. This member needs a declaration in the header. A test should send Space to the window and check that the pause message appears. It should then send F5 to both the page and the window, and check that no further message appears and the timer stays active.